Two things about the turn tracker are off. After a turn step, the player is always asked for saves, even when that step made none due. It should only ask when the step actually made a save due, or a death save due. Saves that were put off should wait until the player chooses Answer Saves. Also, when a rest or the clean-up of characters missing from the roster changes the encounter, the undo history line says nothing about what the encounter rules did. The log line for that step should include the rules' own description.

Right now `outcomeOf` sets `outcome.asksSaves = true` unconditionally for every turn step. So the window asks for saves after every Next Turn, including when no turn end in the step left anything to roll. The step already reports what came due: each `actions::TurnEnd` in `step.ends` carries `savesDue` and `deathSaveDue`. I'll make `asksSaves` true only if some end has a non-empty `savesDue` or a set `deathSaveDue`. Saves that were put off instead of made due then sit until the player picks Answer Saves. The main window will react to the tracker's saves-due signal through a queued connection and check `dueSaves()`, so narrowing the flag here is enough on this side.

The second gap is in `joinStep`. It runs rules inside a step that belongs to another action, such as a delete or a rest. Its rules function returns void. That throws away the result of `actions::forgetMissingCharacters` and `actions::restInEncounter`, and both results carry a `.log`. I'll give `joinStep` a declared `JoinedRules` type that returns a string, and make both callers return `.log`. `joinStep` then passes those words to the history, after `rememberInHistory`, through a new `addWords` on the open step. I won't override the step text with them: the outer action owns the line, and `addWords` appends after whatever the wording gives, joined with "; ". `addWords` ignores empty words and only works while a step is open, and `begin` must clear the stored words. Words are only added when history is recording and something actually changed. The early return when the encounter and the boxes are unchanged still skips everything, so a no-op rest adds no text.

Tests should check three things. A turn step whose ends have no due saves does not ask. One with a due death save does ask. A rest inside a recorded step produces a history line ending in the rules' log, and nothing is added when the log is empty.